Laying out a JSON answer from the shop for display can make memory use explode. Each line is indented by its nesting depth, so a deeply nested text only a few kilobytes long can grow about a thousandfold once laid out. Nesting depth is also unbounded. Today such a text is either laid out at whatever size it reaches, or, if it is not strict JSON, it is given up. The wanted behaviour is that a text nested too deeply, or one whose layout would grow far beyond its own size, ends with a clear error instead. Ordinary shop answers, which grow to less than twice their size, must still be laid out as before.

Today LayoutFormatter walks the text iteratively. It keeps a vector of open containers, writes the layout into out_, and reserves twice the input size up front. run() returns only true or false, and formatJson turns false into an empty QString, the signal for "not JSON". Nothing limits how many containers may be open or how large out_ may grow. Every line carries an indent proportional to its depth, so the output is roughly the number of lines times the depth. A short text of nested brackets is enough to make it enormous.

I want run() to say why it stopped, so I am replacing the bool with an Outcome of LaidOut, NotJson, TooDeep or TooLarge. NotJson keeps today's meaning and still gives an empty result. The other two are not "this isn't JSON"; they mean "this is JSON we refuse to lay out". formatJson therefore throws an Error for them rather than quietly returning empty. TooDeep uses jsonTooDeepMessage() with kMaxJsonDepth, so the wording probably matches wherever else depth is limited. TooLarge names the byte limit that was hit.

For depth, I check when a '{' or '[' is about to open. If containers_ already holds kMaxJsonDepth entries, the text is too deep. So exactly kMaxJsonDepth levels is allowed and one more is refused. For size, the limit is the input length times kMaxGrowth (4), but never less than kLayoutAlwaysTaken (1 MiB). That floor keeps small answers from being refused just because their relative growth is high. A factor of 4 leaves comfortable room above the under-2x growth real answers show.

I check the size once, at the top of the loop before each value, instead of after every append. That is cheap, and the overshoot stays bounded. Between two checks the output grows by one new line plus the closing lines of at most kMaxJsonDepth containers. This only holds because depth is capped, which is why the two limits belong together. The comparison is out_.size() > maxLayout_, so a layout exactly at the limit is still accepted. The byte-order mark skip, the reserve and the parse rules for scalars and members stay as they are.

Callers of formatJson may now get an exception where before they could only get text or empty. They still need a look to be sure an Error there is reported sensibly rather than escaping. This sits alongside the REST client's new cap on answer size and its total time limit. Those keep the raw input bounded, and this keeps the layout of it bounded.

Tests should pin down several cases. Nesting of exactly kMaxJsonDepth lays out, and one level deeper throws with jsonTooDeepMessage(). A small but deeply indented text under 1 MiB of layout is still laid out despite high relative growth. A text whose layout passes both four times its size and 1 MiB throws the "would grow past N bytes" message with the right N. Malformed input still yields an empty string rather than an exception. Trailing garbage after the top-level value still counts as NotJson.